The main-window code carries its own red/green/blue struct for label and plan-radio colours, while the drawing layer already has a packed colour type in the house file's 0x00BBGGRR form. The two don't mix, so colours can't pass between them without hand conversion. Colours should have one representation everywhere, with the result-label band colours and the plan-radio colours keeping exactly their current values.

At present this header declares the score and RE label colour tables (full and dim, four score bands and three RE bands) as arrays of Rgb brace-initialised from three ints. Rgb is the small struct defined beside LabelState in the main-window port header. The drawing header, meanwhile, defines Colour as a uint32 with MakeColour and the ColourR/G/B accessors. I am moving that definition into a shared platform/Colour.h that both the drawing header and the port header include, and dropping Rgb. Once Rgb is gone, these tables must become Colour arrays built with MakeColour. That works in inline constexpr because MakeColour is constexpr. Every triple keeps its exact value and order, so band indexing by RankScore and RankRe is unchanged.

I could keep Rgb and convert at the boundary, but that leaves two colour types and a converter to maintain, so one type is cleaner. Other places also need updating: LabelState's colour, which now defaults to BLACK instead of zeroed Rgb (the same colour); SetPlanRadioColours and its implementations; the weight-class colour table; and the Qt form, which now reads channels through ColourR/G/B. Tests should confirm that label palettes still come out as, for example, QColor(183,165,0) and QColor(74,74,108), and that plan radio colours compare equal to the MakeColour values.